The registry round-trip check in the print monitor's InitializePrintMonitor2 export is laid out differently from what the project's formatter produces. The other test sources are being reformatted to the new column limit too. This file should match the formatter's output exactly, so format checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must stay the same.

Right now the registryWorks expression calls fpSetValue and then fpQueryValue through pMonitorInit->pMonitorReg. It wraps their argument lists at points the formatter would not pick. The fpSetValue line keeps sizeof written and hSpooler together and runs past the width the formatter allows. The fpQueryValue call breaks before &size when &size still fits on the line. The fix is to rewrap both calls the way the formatter would. hSpooler moves to its own continuation line in the set call, and &size moves up to the query call's first line. Tokens, argument order, the ERROR_SUCCESS comparisons and the type == REG_DWORD and read == written checks stay exactly as they are.

I could rewrap by hand to some other style. But the companion test files are clearly being run through the same formatter, joining and splitting lines at a wider limit. Running the tool keeps this file and the check in agreement. Nothing else in the function moves, including the snprintf that reports "reg OK"/"reg FAIL". No new test is needed. A clean format check plus the existing monitor tests, which should still report the same init line, are enough.